Adding files to an archive is meant to cost a bounded amount of memory however many files there are, but the compression pool does not deliver that. It takes the whole job list, paths included, up front and keeps a result slot per file for its whole life. Each compressed file also holds a worst-case-sized buffer, and that buffer's full size is counted against the memory budget. The pool should hold nothing for a file before a worker takes it or after the writer has released it. A waiting stream should cost only its real size.

Right now DeflatePool takes a std::vector<Job> and sizes results_, held_ and done_ to the job count. Every host path string and every DeflatedFile slot therefore lives as long as the pool, whatever the budget says. For each file, a worker allocates result.stream at libdeflate_deflate_compress_bound of the input and compresses straight into it. After compressing, it charges held_[job] = streamCapacity against kDeflateBudget. The bound is always at least the input size, so a waiting stream blocks the budget as if it were uncompressed. Fewer files run in parallel than the memory really allows, and the memory grows with the length of the list.

I'll replace the vector with a count and a callback, JobOf, that yields job i when a worker gets to it. Per-file state moves into an unordered_map, taken_, keyed by job number. A Taken entry, with its held bytes, result and done flag, exists only from the moment a worker takes the file until Release erases it. The alternative of keeping the vectors but shrinking their elements would still grow with the file count, so the map is the right shape.

Inside the wait predicate, the worker needs the footprint of the file at next_. I call jobOf_ there, under mutex_. I cache the result with an `asked` index, so spurious wakeups don't re-ask while next_ is unchanged. If another worker advances next_, the index no longer matches and I ask again. The Job I end up taking is kept in a local, so the open uses file.hostPath without touching shared state. Because jobOf_ runs under the pool's lock on a worker thread, the caller's callback has to be cheap and must not call back into the pool. I need to check the caller against that.

For the stream, each worker gets a second scratch buffer next to the input one, both wrapped in a small Scratch type that grows only when a file needs more. I compress into the scratch at the bound, then allocate exactly streamSize and memcpy into it. Budget accounting then swaps the footprint for streamSize, and streamCapacity disappears from DeflatedFile. The copy costs a pass over the compressed bytes, which is small next to deflating. The scratch stays outside the budget, like the input buffer. The header comment and kDeflateBudget need to say that.

Release has to cope with being called early. Previously Discard did Wait then Release; now Release itself waits on changed_ until job < next_ and the entry is done. Then it subtracts held and erases the entry. A worker may still be reading that file, and erasing a missing or unfinished entry would corrupt inUse_. Discard goes away, so its callers must move to Release. Wait now looks up the map in its predicate, and it returns &taken_[job].result only once done, so the entry exists. An empty file still gets a nonzero bound and a short nonzero stream, allocated at exactly its size, which is fine.

Tests should pin down several things. inUse_ returns to zero after every job is released, and no map entry outlives its Release. While a stream waits, the budget counts streamSize rather than the bound, so more small, compressible files run concurrently. Calling Release on a job the workers have not reached yet blocks until that job completes, then frees it. Unreadable files still surface systemError, and the round-trip crc32 and size still match the data.